Two paint benchmark files each carry an identical copy of the helper that paints a control into an RGB32 image per iteration and labels the run with its size. The copies can drift apart, and each new benchmark file would need another copy. Both files should share one definition.

Right now this benchmark file and the buttons/tool bar/status bar benchmark both define the same PaintControl(benchmark::State&, TControl*). Each one allocates a QImage of the control's Width x Height in Format_RGB32, opens a QPainter on it every iteration, calls PaintTo at 0,0, keeps the bits alive with DoNotOptimize, and sets a "W x H" label. The two copies are identical, so nothing is broken yet. But a fix to one, such as a format change or a different label, would not reach the other.

I'll move the helper into a shared header and include it from both files. The BM_ functions keep calling PaintControl unchanged. The header has to pull in QImage, QPainter, the benchmark header and the control declaration itself, because these files may currently get them from their own includes. Since it is a header, the helper probably needs to be inline (or static) so that linking both files into one binary gives no duplicate symbol. A build that links both files together checks exactly that, and the benchmark labels should read the same as before.